Two problems with long slide drawings. First, if a popup menu is open while a big slide is still drawing, pressing Esc to close the menu also stops the drawing for good, so the slide is left half-drawn. Closing a menu should affect only the menu. Second, when another instance hands over a file during a long drawing, the new file waits until the old drawing finishes. The drawing should stop promptly so the handed-over file opens at once.

While drawing is under way, InputQueue::eventFilter turns input events into messages such as WM_KEYDOWN and holds them. Peek then lets the drawing loop see them, and that is how a key or click stops the drawing. The filter treats a popup menu's events like any others. The Esc that closes the menu is therefore taken as a stop request, and the drawing ends without resuming. I will let the normal QObject::eventFilter handle three cases: key presses and releases while QApplication::activePopupWidget() is set, events whose watched object is a QWidget with windowType() == Qt::Popup, and events on a QWindow of type Qt::Popup. The shortcut check above stays as it is. I check both widget and window because the events can arrive on either object.

For the hand-over, OpenByName posts CM_CLOSECHILDREN, but the close cannot run until the drawing returns. Rather than faking a click event, I add a StopDrawing() on the queue that sets a flag, but only while drawing_ > 0. Peek answers WM_LBUTTONDOWN whenever the asked range covers it and the flag is set, which is the same way a real click stops the drawing. EndDrawing clears the flag when the outermost drawing ends (drawing_ == 1), so a later drawing is not stopped by a stale request. The flag is never cleared by Peek itself, so repeated peeks keep answering until the drawing unwinds. OpenByName needs the queue header and must null-check Instance().

Two tests should cover this. In the first, an Esc is posted to a menu opened while the loader is busy; the drawing must still complete and the menu must be hidden. In the second, a hand-over arrives mid-draw; the old window must close once, with its drawing incomplete, and the new slide must open.